Renaming or deleting a theme in the editor changes only its line in the themes section. Its languages line stays under the old name or is left behind. The theme and its languages should change together in one write of the file, so that another program or an interrupted write never sees only part of the change.

Today replaceProfileSection and renameProfileKey each load the file, parse it into a Document, make their one change and call saveLines. A caller that needs to touch two sections therefore has to write twice. cmdRenommer_Click and cmdSupprimer_Click only touch kThemesSection, so the matching kLanguagesSection line is orphaned. If they simply made a second call, a failure between the two writes would leave the file half edited. I want a batch entry point, editProfile taking a list of ProfileEdit, that applies set, remove, rename and replace-section changes in turn on one parsed Document and saves once. Adding an optional "also move languages" argument to renameProfileKey would not cover deletion or the save path.

To keep the rules identical, I am pulling the shared work out of the single requests into helpers. sectionEntryLines validates the entries and returns nullopt on a refusal. putSection does the splice. renameKey returns nullopt when a rename is refused, which happens when the new name already exists in the section. If any edit in the batch is refused, the whole batch returns false and nothing is written. Removing a missing key is not an error. modReadWriteINI needs an EditIniFile wrapper, and the editor's rename, delete and save have to build their batches through it. Tests should check:
- a refused edit partway through leaves the file byte-identical;
- a rename carries the languages line across;
- a rename onto an existing name is refused;
- the single-request functions behave exactly as before.